The spread test for the check column fakes what a person does: it writes "0" into the cell, sets the active cell and sends the sheet's change and edit-change notifications itself. So it never shows that a real click or real typing leads to the lock and the active cell moving. The test should drive the sheet with mouse and keyboard, as a person would.

Today the test calls SetData(1, 2, "0") and SetActiveCell, then sends WM_COMMAND with kSSNotifyChange or kSSNotifyEditChange under kPlaceholderId. That only proves the handler reacts to a message the test builds by hand. It does not prove the sheet sends that message when a cell is clicked, or that clicking the check cell clears the tick. The other fixtures are moving onto a shared base with a scripted person, so this one should also go through input.

I'll click cell (1, 2) and pump messages. Then I assert that dataAt(1, 2) reads "0", which shows the click cleared the tick, before checking that (2, 2) is locked and the active cell is column 2, row 2. For the negative case I click (2, 1), type "x" through win::input::typeText and pump again. The active column should still be 2 and the active row 1, which means the click moved the cursor and the typing moved nothing more. clickCell probably already exists in this fixture, but I need to check that. I also need to confirm the click really toggles a check cell and is not only selecting it.